The test suite checks the same opening behaviour at several layers. The extension loader tests re-check manifest parsing, look-ups by extension, type and codec, folder loading and registration. The asset tests re-check which format reader is chosen. The document tests re-check playback copies named .anim, which the controller tests now cover. Failures get reported many times over, and the suite is slow to read and to change. Each behaviour should be checked once, at the level users see it. The extension loader file should keep only what nothing else reaches: a module that cannot serve is refused with its own error and does not crash.

The loader test file has six tests today. Two run malformed and well-formed manifests through readExtensionManifest. One loads the built extensions into a fresh ExtensionRegistry and queries formatReaderForFileExtension, formatReaderForTypeIdentifier and videoDecoderForCodecType. One puts a broken manifest beside Dapple.json and checks that the good one still loads. The last, under Registration, checks embeddedExtensionFolders and the register functions against the shared registry. The sixth, ModulesThatCannotServeAreRefusedWithoutCrashing, copies deliberately broken modules into the temporary folder and checks the error names the module and that no decoder is registered for ILBM.

Almost everything except that last test is also exercised from further up. The application and document tests open real .anim files, and those files can only play if registration finds the built extensions, the reader is found by extension and the decoder by codec. The controller test is being rewritten into one table that covers typing by name and signature, the alert wording, and which copy a window plays ("walk" plays "walk.anim"). The asset test that picked readers by extension or named type is going too, and the good-file test is being cut down. Keeping the loader-level copies means one regression fails in three places.

The refusal test is different. Nothing above it can build a module with no entry point, or one that fails in another way, so only this layer can show that such a module produces an error and not a crash. That test stays as it is. Everything else in the file goes, along with the include of Registration.h, which no remaining test uses. The header comment should say what the file now covers.

I am giving up some direct checks, and I want to name them, not lose them silently. Manifest validation covers a three-letter codec, a module path outside its folder, an empty extension, a reader with no file extensions, and a missing manifest that must give kExtensionManifestUnreadable rather than kExtensionManifestInvalid. Normalisation of ".ANIM" to "anim" is also checked. So is loading the same folder twice without counting two more extensions, registering twice, and the folder result kExtensionsNotFound. The app-level tests reach a manifest only through good files, so a later change to the manifest rules would probably go unnoticed there. Before I finish I need to check whether these cases are worth a narrower home. For now the suite's intent is to test through what users see.

Mechanically, the fixture's `write` helper and the `kBuiltExtensions` constant may have no users left once these tests are gone. The refusal test starts by copying a module named by VELARIUM_TEST_NO_ENTRY_MODULE, so I need to look at whether it uses either of them. If not, they should go, so the build gives no unused warnings. The namespace alias for the filesystem is still used by fs::copy_file.

What must still hold afterwards is narrow. Each broken module fails loading with an error whose localizedDescription contains the module's name. The registry then has no decoder for ILBM. The process survives. The companion app and asset tests must still open a real animation end to end, because they now carry the look-up and registration behaviour this file no longer checks.